The bond report lists each bond's values, interest and yield, but it does not say what rate a bond is earning now or when its next interest will be added. Owners need both to judge their holdings. Please add "Interest Rate" and "Next Accrual" to the report, after "Yield Since Issue" and before "Final Maturity". They should appear on screen, in the CSV export and in the PDF.

The report model currently has 12 columns. The first six identify the bond (Serial through Current Value). Next come Issue Price, Interest, Interest This Year, Yield Since Issue, Final Maturity and Status, so Status sits at index 11. I am adding two columns between Yield Since Issue and Final Maturity, which brings the count to 14. Interest Rate lands at index 10, Next Accrual at 11, and Status moves to 13. Adding them at the end would keep the old indices, but the sensible reading order puts rate and accrual timing beside the other earnings columns, ahead of maturity and status. So I accept the shift.

Anything that addresses columns by number past index 9 probably needs a look, including named column constants, the column-visibility menu and the export code. In the window test I should assert the new header titles and positions, as well as Status at 13. The CSV and PDF export tests need their expected heading strings updated. That includes the case where the last column (Status) is hidden, since then the heading ends at Final Maturity. Cells for bonds where these values cannot be determined probably need a placeholder such as "not known", as the other interest columns use.